When a parameterized test in this suite fails, or when the test list is printed, googletest shows each parameter as an opaque byte dump. That makes it hard to tell which control or panel row broke. Each case should be identified by its readable name instead.

The Control and Rendering fixtures are parameterized over the Expected and PanelRow structs. Neither type has an output operator or a PrintTo overload, so googletest falls back to printing the raw bytes of the object. That output is useless when a single row out of many fails. Both structs already carry a name field, which is the natural label. I can give googletest a PrintTo overload for each type, written next to the type and found by ADL, that writes just x.name or row.name to the stream. This needs the ostream header. I prefer PrintTo to an operator<< because it only affects test output and doesn't add a general streaming operator to the types.

Both overloads need to be in the same namespace as the structs for lookup to work. That probably holds if everything sits in one anonymous namespace, but I still need to check. The instantiation macros may also build test suffixes from the parameter or an index, and these overloads don't change those. Empty or duplicate names would still print ambiguously, so the names in expectedControls and the panel rows should stay distinct. A failing case, or a --gtest_list_tests run, should then show the readable name.